Splitting must never overwrite one of its own source files. Today that is only checked before any writing, so a source that only clashes with a later list file can slip through. Such a clash should still be refused. The progress total should also handle sources that are pipes or other special files.

Today splitLists converts the count, refuses up front when a list file would replace a source (raising SplitRefusedError with nothing written), then splits each source in order. The catch is that the number of list files depends on line lengths, and the split does not read its sources twice. A check made only before writing can only see the clashes it can predict. A source named like a later list file, or reached by another name, could then be overwritten partway through. I plan to keep the up-front refusal for the clashes that the sources' names and sizes and the list files sure to be written reveal. Any other clash is refused when that list file is about to be written, matching files by identity rather than by path. List files finished before that point stay, as with other splitFile errors.

sourceBytes also needs defining for pipes and special files. Such files have no meaningful size, so the total becomes 0, meaning no total. Tests should pin down several cases. A source named list file 5 among ten short lines is refused before anything is written. One named list file 50, beyond what the sizes allow, is split normally. A clash reached mid-split is refused at that list file.